When the program is started with a command file, it still constructs the language selection dialog during startup. That dialog can prompt the user or try to show itself, which is wrong for an unattended, possibly headless, command-file run. Command-file runs should skip the language dialog entirely. Interactive startup should behave exactly as before.

Right now ProgramMain always creates a TSpracheF after THauptForm and the OptionenF options dialog. A comment claims the dialog never shows in a command-file run, but building it is still a GUI side effect. That is pointless when CommandFileName is set, and it is risky under the offscreen platform that ChoosePlatform picks when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is not set. I'll hold the dialog in a std::unique_ptr that stays empty and only build it when CommandFileName is empty. This is the same check that already decides whether mainWindow->show() runs. I'd rather skip construction than tweak the dialog's own logic, because skipping also avoids its constructor's side effects. Any later code that dereferences languageDialog, here or elsewhere, still needs a look for a null check.

ChoosePlatform currently inlines IsCommandFileSwitch(first) together with first.size() > 3. I'll replace that with a single IsCommandFileRun helper so the platform choice and the argument parsing agree on what counts as a command-file run. That helper is defined in another file. A test should confirm that a command-file run never creates the dialog and that a normal start still does.